The window-state rectangle test is wordier than it needs to be. One table row repeats the client rectangle another row already checks, and the failure trace takes a multi-line expression. Slim the test down while still showing which row failed, in step with trimming the other host tests.

The table in TheFourStates checks Application_WindowStateRect against a list of rows. The kWindowStateWindowed row and the kWindowStateBorderless row both expect the client rectangle "50,60,800,480" on a 1920 by 1080 screen. They differ only in the state and the applied value. I am dropping the windowed row as the duplicate, because the borderless row already covers the client-rectangle path. Whether the applied value of 0 for windowed is checked anywhere else still needs a look, so that the trim does not quietly lose that check.

The SCOPED_TRACE currently spans two lines and prints the state with the full width and height. I am shortening it to a single line that prints the state number and the screen width. That only works if no two rows share the same state and width. The two aspect rows use 1920 and 1280, so they stay apart. I still need to check the row after them before relying on width alone. The assertions themselves stay as they are: the applied value and the rectangle compared per row.